Restoring string cells and child record names copies each token into an existing std::string with assign. That path is hot during archive restore, and assign pays for handling a source that may overlap the destination, which never happens here. Make these copies cheaper without changing the resulting text.

Today CmoxStringCell::Restore does m_value.assign(text.data(), text.size()), and ReadChildRecords assigns into engine.RestoreClassName() and name. In each case the token view points into the archive's own buffer or token storage, not into the destination string. Still, assign has to allow for a source inside the string, and that costs extra on every call. I will add a small inline helper in the detail header next to ReadValueText. If the new text fits in the current size, it erases down to the new length and copies over the old bytes in place. Otherwise it clears the string and appends.

The precondition that the source is not inside `to` has to be written into the helper's doc comment, because nothing checks it. An empty view, a view of the same length, and growth past the current size are the edge cases. Tests should check that the result equals the token in each of those cases, and that a shorter value replacing a longer one leaves no trailing bytes.